When the end-to-end test starts the program in a themed or classic look, it writes the theme file, colour and size into the user's settings. That overwrites whatever visual style the prefix already names. The test should only switch theming on or off and set the DPI, and leave the prefix's chosen style alone.

Right now the `ProgramLook` constructor writes four values under `kThemeKey`: `DllName` pointing at Wine's light.msstyles, `ColorName` "Blue", `SizeName` "NormalSize", and then `ThemeActive`. It also sets `LogPixels` under Control Panel\Desktop. The header comment says the themed look is Wine's "Light" style. A new Wine prefix probably already names that style, so forcing the path, colour and size again adds nothing. It also pins the test to one install layout and ties it to a style the prefix may not use.

I'll drop those three writes and keep only `ThemeActive` and `LogPixels`. The comment will now describe the look as the prefix's visual style, with "Light" being what a new prefix names. The header comment says the settings are put back after the run, and I still need to check that the restore logic copes with fewer keys being saved.

One edge case: if a prefix names no style, `ThemeActive` "1" may have nothing to turn on. A test should confirm that the themed run still paints Wine's white face. Related tests load the button pictures from the test module itself, through `GetModuleHandleW`, instead of from Morvane.exe loaded as data, so the failure message about reading the pictures has to say that.